Filing into folders with a long history gets slower and slower. Every add into a folder leaves a record on ACTIVITYLOG, nothing ever deletes those records, and the road's reads and clean-ups of a folder's own add records end up going through that whole history. Set-up should give libraries a way to find those records directly. Removing the library's set-up should then take that back off the platform's table, without failing on libraries set up before it existed.

The set-up already creates its own indexes on its own tables, such as TREL_FOLDER_LOCK_KEY and NEEDS_FOLDERING_RETRY_ORDER. It now also puts one on the platform's ACTIVITYLOG, ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE). Fresh builds and the queue-table upgrade get it. Library removal, though, only drops our tables and triggers, so the index would outlive the set-up. Because ACTIVITYLOG belongs to the platform, dropping the table is not an option: only the index itself has to go. In RemoveTableAndTrigger I add a DropActivityIndex step next to the other drops. It first probes with IndexPresent, because a library set up before the index existed has nothing to drop. A failed probe (nullopt) counts as failure rather than success. After the drop I probe again and only treat the step as done if the index is really gone. The result is ANDed into the return value with the other drops.

The removal test should pin this down from both sides. Before Remove it asserts that the index is present, so the check after removal is not vacuous. After removal it expects IndexPresent to report false, alongside the table checks. The test needs setup/IndexProbe.h included. I still need to confirm that DropIndexStatement produces correct syntax on each DatabaseEngine.